The check "does this tab still show the same document model" after an asynchronous live-value refresh is duplicated. It appears in the data action's compare path and inline in the form action's save path. Several files also keep their own copy of a current-tab-id helper. I want one shared helper for these, so the checks cannot drift apart.

In this file, TDataAction::compare captures the tab id and document. It then hands RefreshLiveValues a predicate built on a file-local sameModel. That function looks up the tab through App().tabs->FindTab and compares the tab's GetDocumentModel with the document. TFormAction::startSave writes the same lookup inline as stillValid. The form data file command also defines its own private currentTabId, while formdata already exposes one. Each copy must also guard the same edge cases: no tab registry, a closed tab, or a tab that has been reloaded with a different model.

I'll move the check into the formdata common helpers next to currentDocument and declare it in that header. Then compare and startSave both call it. The local sameModel goes, and the duplicate currentTabId in the file command goes too. Includes of core/tabaccess.h that become unused should be dropped, and formdatacommon.h included where it is now needed. A test should pin down that the refresh callback is skipped when the tab is gone or shows another model, and runs when the model is unchanged.